Every parameterised test file in the suite defines its own way of printing a table row by its name, so that gtest listings and failure messages show something readable instead of raw bytes. Some files have a separate overload per case struct, and others each carry a copy of the same constrained template. The copies add noise and can drift apart. I want one shared place that supplies row-name printing to every test file, and each file simply uses it. Test names and output should stay the same.

In this workbook test file there are six hand-written PrintTo overloads, for CutCase, DefaultTitleCase, DiscardCase, RectCase, TextCase and KindCase. Each one writes c.name to the stream, and gtest finds them by argument-dependent lookup when it prints a parameter. Other test files do the same thing. Some copy a requires-constrained template that matches any case with a name member. Others have one-line overloads per struct, such as VersionTextCase and UrlEncodeCase. It is all the same behaviour copied again and again. The better home is a small shared header, NamedCases.h, with that constrained template in fendrel::test.

The lookup is the delicate part. The case structs live in an anonymous namespace inside fendrel, and the template lives in fendrel::test, so ADL will not reach it from the struct's namespace. I plan to bring it into each file's anonymous namespace with a using-declaration, using fendrel::test::PrintTo. gtest's printer calls PrintTo unqualified on values whose type belongs to that namespace, so ADL should find the declaration there. That is how the per-file template copies already worked. A single generic template is better than keeping separate overloads because any new case struct with a name member gets readable output for free.

The change for this file is to add the include and the using-declaration, then drop all six overloads. The other test files get the same edit. One thing to watch is a struct whose name member is a std::string rather than a const char*. Both stream fine, so that is not a problem. A struct that defines its own PrintTo can keep it, because an exact non-template overload still beats the template. To check the result, I will list the tests and confirm the parameter names are unchanged, and make one case fail to see its name appear in the message.